The GdiText trace line that comes from metafile replay currently ends with an advance value. That value is the summed advance widths, and it depends on which face Windows substituted for the requested font. The same drawing therefore yields different trace text on different systems. The text line should record only what the library asked for, so that traces compare cleanly across machines.

When the reader handles an ExtTextOut record, it adds up the offDx array into `advance`. It then builds a `RecordingDevice::Call` named "GdiText" with coordinates in `nums` and a descriptive line made of colour, background, hex text, face, height, escapement, weight, italic, and finally "advance=". Most of those fields come straight from the LOGFONT the library selected, so they are deterministic. The advance is different: it is whatever width GDI produced after mapping the font to an installed face. That makes it system-dependent, and any textual trace comparison breaks between machines.

I could drop the advance completely, but it is still useful for numeric checks. I'll keep it in `nums`, since the computation stays and `nums` is probably where it already sits after the reference point. Then I'll strip only the " advance=" suffix from the line and add a comment explaining the split. Expected trace files that contain "advance=" will need regenerating. A test should confirm the GdiText line no longer contains advance.